Moving an item to the Trash, and putting it back, fails outright on file systems that don't support non-replacing renames, such as ntfs-3g or fusefat mounts. The set-aside step renames only with RENAME_NOREPLACE, so on such disks nothing can be trashed. Users want trashing and restoring to work there too. It must still never overwrite something already at the target name, and it should refuse plainly when other users could slip an item into the name.

The set-aside class renames items into its private folder, and back into the folder they came from, only through renameat2 with RENAME_NOREPLACE. On a file system without that flag the call fails with EINVAL and take() or putBack() gives up. FileOps::renameAt() is now getting a fallback. It first checks whether anything is at the target name, then does a plain rename. It does that only when the caller passes Claim::Reserved, or when only the user can write to the target folder. Otherwise it returns NoReplaceRefused. I want the set-aside to use that path instead of handling the case itself.

So take() gains an optional `const FileOps *ops`, and the constructor stores it as m_ops. A private rename() helper returns 0 or an errno and takes a Claim. It goes through ops->renameAt() when ops is given, and falls back to RENAME_NOREPLACE alone when it isn't. Root's helper passes no ops, so its moves keep the strict behaviour. I'll keep the default as nullptr so existing callers compile. Moves into the private folder can be Claim::Reserved, since its name was unforeseeable and only we can write there. putBack() under the original name in a folder others can write to gets Claim::None. The fresh unforeseeable name can be claimed as reserved, which is what the putBack comment should say.

The test exercises renameAt across the cases: kernel support present or not, reserved or not, folder mode 0755 or 0777, and a file, folder or nothing at the name. Beyond that, I'd add set-aside tests that inject a FaultyFileOps without no-replace and check that putBack falls back to a fresh name rather than replacing anything.